In the Python bindings of skarbel, `estimate` and `position` are each registered with their own long lambda. Each lambda repeats the same keyword list as `reconstruct` (thickness, method, level, iterations, exclude, radial, slices, batch, gpu, an ignored progress slot, sirt_like, offset, shift, width, xaxis_tilt, bin and extra keywords) and the same `options_from` call. The two copies can drift apart, and a later in-memory function with these arguments would need a third copy. Python callers should see exactly the same signatures and behaviour as today.

Right now the module body builds `options_from` and then, for both `estimate` and `position`, passes `def_with_options` a lambda. Each lambda takes `stack` and `angles`, then fifteen named option objects with an unnamed slot where `progress` goes, and finally `py::kwargs rest`. It forwards all but the stack, angles and unnamed slot to `options_from` and calls the library function with `(stack, angles, options)`. The two lambdas are identical except for which function they call. That is the whole problem: the parameter order has to match the keyword list that `def_with_options` attaches, and it is written out twice.

I'll add a small higher-order lambda, `array_call`, that captures `options_from` and takes the target function. It returns the wrapper lambda with that same parameter list and forwards to `function(stack, angles, options_from(...))`. Then each registration shrinks to one line: `def_with_options(m, "estimate", array_call(estimate), ...)`, and the same for `position`. A generic lambda (`auto function`) fits here. `estimate` and `position` return different things, a dict in `position`'s case, and deducing the return type lets each wrapper keep its own without writing a template or a `std::function`. Passing the plain function names should decay them to function pointers, which is fine as long as neither name is overloaded. I should check that in the headers, since an overloaded `estimate` or `position` would not deduce.

I am not folding `reconstruct` into this. Its `progress` argument is actually used, so it needs a different wrapper. `reconstruct_file` has a different leading signature. Keeping the helper to "array in, progress ignored" keeps it honest, and its comment says so. The doc strings, `py::arg("stack")` and `py::arg("angles")` stay where they are. The keyword names come from `def_with_options`, so the Python-visible signature should not change.

Edge cases: the unnamed `py::object` slot must stay in the same position, between `gpu` and `sirt_like`, or every later keyword would shift by one. I'll copy the parameter list verbatim from the existing lambdas. The capture copies `options_from` into each returned wrapper, just as the old lambdas did.

A test should call `skarbel.estimate` and `skarbel.position` with keyword options, for example `thickness`, `sirt_like`, `bin` and `xaxis_tilt`, plus an extra keyword that lands in `rest`. It should check that the results match what the same options produced before. It should also check that passing `progress` is still accepted and ignored, and that an unknown keyword still goes through `rest` to whatever validation `options_from` does. Comparing `help()` output or `__doc__` for both functions would catch any signature drift.